When a host engine has no count for a site, its answer page shows the reason only as plain text. The page has no markers around it, and the schema tells clients nothing about where to find it. Clients therefore can't show users why an engine gave no count. The reason should be marked so clients can extract it. The schema should also carry each engine's unit.

Today countPage puts a NoCount result inside a "none" paragraph as "No count: " followed by the escaped reason, with no delimiters. The header comment says so: the reason appears "as text without the markers". A client scraping the page with LeftString/RightString can only find counts. I want a second pair of markers, an output element with id "reason", so the reason can be cut out the same way the count is. A clean cut needs the right marker to be absent from the escaped reason text, the same property already noted for the count markers. Since both end in "</output>", the reason's right marker must stay distinct from anything inside the escaped reason. It probably does, because escaping turns "<" into an entity. I reuse the literal but keep it as its own constant, so either pair can change alone.

realEngine has to set the new marker fields on EngineInfo. schemaEngineEntries should emit ReasonLeftString/ReasonRightString only when the engine has them, and Unit only when it is non-empty, so engines without these keep their old entries. The fake service host used in tests needs matching reason markup on its no-count pages and in its schema. A test should check that a no-count page yields the reason between the markers, and that an empty unit produces no Unit element.